A device clip's rebuild budget is charged an estimate: each piece's size (region rectangles, rect count or path elements) plus the device's row count. That estimate does not follow what building really costs. A path's sweep does work for every row's words and for every edge it places and moves, and a union of rectangles does work that grows as it splits. The budget should be charged what the builders actually do, so rebuilding stays in proportion to the building.

Today sweepRows returns nothing, so callers can only guess its cost, and DeviceClip uses the piece's size plus bounds.height(). The real cost grows in ways that guess misses. Every edge is placed at least once and then moved row by row through the place lambda. Every row has a ColumnChanges scan over width/64+1 words. Every change read in forEach costs a step too. A wide device with a small path is undercounted. A path whose edges cross many columns is undercounted as well.

I make sweepRows return an int64 step count. It starts at edges.size() and goes up once per place call. Per row it adds width/64+1 and one for each change read. When the bounds are empty it returns 0. I could measure this in the callers instead, but only the sweep knows how many places and changes happen, so it should do the counting itself.

Callers have to change too. EdgeTable::scan adds these steps, plus the points it took in, to an optional work pointer. The bounded region functions pass that pointer along, and unionOf counts its recursion. DeviceClip stores each piece's first-build cost and checks rebuilds against the budget with it. Because these counts are bigger than the old estimate, the rebuild floor needs raising.

A test should pin down a few things. An empty bounds gives 0 steps. A single edge over a band of rows counts one for the edge, its places, and per row width/64+1 plus one for each change read. Growing the width raises the step count even when the edges stay the same.